Traditional-script display goes through OpenCC, and today what the reader sees depends on the folder the program was started from. OpenCC resolves a bare profile name such as s2t.json, and every dictionary that profile names, in the current folder before its own data folder. Any same-named file lying there, such as a profile that converts nothing or a junk dictionary, is used silently. Conversion should always come from OpenCC's installed data, whatever the working directory holds. When that data is missing or unreadable, the reader should still get the existing "繁体显示无法使用" message.

Right now OpenProfile hands the bare profile name straight to opencc.Open. OpenCC treats that as a relative path and checks the current folder first. Once it has the profile, it resolves each dictionary "file" entry the same way. So a planted s2t.json can replace the whole conversion chain, and a planted STPhrases.ocd2 can replace one dictionary inside the real profile. The failure path only reports opencc.Error() when Open returns kFailed. It never notices that the wrong files were used.

Passing an absolute path to the profile is not enough. The dictionary names inside it stay relative and are still looked up in the current folder. Switching the working directory to the data folder around the call would also work, but it changes process-wide state and affects everything else running. Instead I read the profile myself from the data folder, which I expect to come in as CQ_OPENCC_DATA_DIR. I parse it as JSON and rewrite every string value under a "file" key into an absolute path under that folder. Dictionaries appear both under segmentation and nested inside conversion_chain arrays and groups, so the rewrite has to walk arrays and objects recursively. I then write the result to a QTemporaryFile in the temp folder and give OpenCC that absolute file name via QFile::encodeName. The copy is deleted when the function returns. That is probably fine if OpenCC loads all dictionaries during Open, but I should check that it never reopens the profile path later.

Each new failure point needs handling: the source can't be opened, the JSON isn't an object, or the temp copy can't be written or flushed completely. All of them, plus an Open failure, should go through one helper that throws the same toolkit::Exception with the same reader-facing text, naming the profile and the specific reason. That way the existing missing-profile test keeps its meaning. The build also has to define CQ_OPENCC_DATA_DIR to OpenCC's real data location, which still needs a look in the build files.

The test should chdir into a fresh temporary folder and restore the old current path afterwards. It should plant an s2t.json with an empty conversion chain, a t2s.json of "{}", and junk STCharacters.ocd2 and STPhrases.ocd2 files. Then it checks that ToTraditional turns 静夜思，为剑 into 靜夜思，爲劍 and that ToSimplified turns it back. A thrown toolkit::Exception should count as a failure rather than crash the test.